The top bar's options are defined in the navbar header, while pages are moving onto a shared page kit that has its own bar options. Each page should describe its bar once, in the kit's terms. Existing callers that still say TopNavbarOptions should keep compiling unchanged.

Today the TopNavbar header defines its own TopNavbarOptions struct. It has a title (empty means the branch picker stands in its place), an optional showBack (absent means the back arrow shows whenever the navigator can pop), hideBell, and showMenu. Meanwhile the kit's PageBar defines PageBarOptions, and PlaceholderPage now takes those and derives from Kit::Page. Keeping two parallel structs means they drift apart, and a page would have to translate one into the other. So I replace the struct with an alias to PageBarOptions and include kit/PageBar.h, and the kind of bar is Top here. The std::optional include goes, because the struct that needed it is gone.

I still need to check that PageBarOptions carries the same four fields with the same defaults, so existing initialisers keep their meaning. It probably also has a kind field, and that should default to or be set to Top. A test should build a TopNavbar from these options and pin the branch-picker fallback for an empty title and the back-arrow default when showBack is absent.